The telemetry state mixes probe readings with run bookkeeping: the capture height and the count of still attitude messages at the bottom live there, although only the run session sets and reads them. Probe telemetry should hold only what the probe reports, so ownership is clear.

Today TelemetryState carries captureHeight and bottomStillCount next to depth, attitude and position. The run checks write both. RunSession::BeginStartProper seeds captureHeight from the start depth, UndoStart restores it, and OnAttitudeUpdate advances bottomStillCount through NextBottomStillCount. AcquisitionParts wires winch.onBottomStillReset to clear the counter in the telemetry state. None of this is probe data, so anything else reading the state sees run-private values. I'll move both into RunSession as captureHeight_ and bottomStillCount_, next to shownCaptureHeight_.

The reset hook also has to move. RunSession's constructor sets onBottomStillReset to capture this, and the destructor must null it so the winch never calls into a destroyed session. The beforeStart_ snapshot and the undo path switch to the member too. Other users of the telemetry fields still need a look so nothing depends on them. A test should show that a winch command zeroes the count, and that a refused start brings back the earlier capture height.